When a task list comes back to the lists-groups tree, for example after its removal is undone or it returns from the server, it ends up in the default group rather than where it used to be. Instead it should return to its place in the agreed tree, right after the list that came before it. The exception is when the user has deliberately placed it somewhere else, or when there is no sensible place to return it to. Separately, groups created here that have no server id yet need a stable local identity. Without one, what an upload in doubt sent cannot be matched to them later. That identity must never be reused for another group.

As far as I can tell, a list that comes back is simply attached to the default group. Nothing consults the agreed tree, which still records the list's old group and neighbour. This is how a user's arrangement quietly erodes across a remove-and-return, or across a sync that drops and restores a list. Groups new on this computer have a second gap: a group without a server id has nothing to identify it. So after an upload whose answer is lost, I cannot say which group in the saved record is which group in the tree now. That matching is what the in-doubt handling needs, while the sharing tests with lost answers exercise the sharing's uploads, not the groups'.

For placement, I want a placeAsAgreed operation on ListsGroups. It takes the returning task list and looks its entry up in the agreed copy. If the list sits in the default group, where the return path puts it, or is absent from the tree entirely, it moves to the agreed group, after the nearest predecessor that is still there. If none of its predecessors remain, it goes first. I deliberately do not overrule the user. If the list is in any other group, that is a choice the user made, and it stays. The same restraint covers the cases with nowhere better to go: when the agreed group no longer exists here (a1 removed), when the agreed place is the default group itself, and when no agreed copy exists at all. In those cases the list stays put, so the lists around it stay where they are.

The test builds on the Tree fixture. It gives e1 to e6 server ids (their local id plus 40) and B a server id, then agrees the tree as-is. Next it takes the chosen list out and re-adds it to root, to B, or nowhere (deleting it). It then applies an optional change: drop e3, remove a1, or forget the agreed state through localizeLists(nullptr). After calling placeAsAgreed, it compares outline(). The outlines fix the exact positions. For example, e4 returns after 3 in A, and "2 1" shows that e1 stays at the end of the root.

For local ids, a new group takes the next id above every id already in use. Ids still held by groups in the tree count, and so do groups inside the saved in-doubt records. A removed group still present in such a record therefore keeps its id reserved. In the test, c and d get 1 and 2. I record one upload in doubt and remove d, and the next new group gets 3, not 2. A group with a server id, like A, keeps 0. For trees read from older files, giveGroupsLocalIds fills in ids only where a group has neither a server id nor a local id. With c and B zeroed, they get 4 and 5, which proves it skips everything held both in the record and in the tree.

The in-doubt records need a limit so they cannot grow without end. keepSentInDoubt drops the oldest record once maxSentInDoubt is exceeded. The test pushes more than the maximum and checks the size stays at the cap. It also checks that localizeLists(nullptr) empties the records, since with no agreed state they mean nothing.

Beyond the tests, the sent copy has to carry local ids while the server copy must not. I will therefore add a flag to copyForServer and a separate sentCopy. The reader and writer need to store local ids and the sent records locally and never send them. A damaged record should cost only that record. Callers in the sync code still need a look, to make sure returning lists go through placeAsAgreed and uploads in doubt are recorded.